When a local server is started by hand and a client activates its class before that server has registered, the activation starts a second copy of the server. The client should instead wait for the starting server and be served by it once it registers. If that server ends without registering, the activation should start a server of its own.

Today connectOrStart takes the per-class activation file lock and retries connectToEndpoint. If nothing is listening, it spawns a server. A server launched by hand does not touch that lock, so a client arriving in the window before CoRegisterClassObject sees no endpoint and starts a duplicate. My fix is for the hand-started server to take the same activation lock, without blocking, while it starts, and to drop it once it has registered. That makes waiting clients block in lock.acquire and then find the endpoint. I prefer this to having clients poll for a registration, because the lock already serializes activations, and closing the file releases the lock even if the server dies. If the server ends first, the waiting client gets the lock, finds no endpoint, and spawns a server as before.

The test server needs a mode that holds the lock, prints "holding", sleeps for the given milliseconds, and then either registers or exits. The test covers both outcomes. It checks that when the server registers, only the hand-started process serves the client. When the server ends first, two pids are recorded and the second one serves.